In the long whole-game test, each draw parses the form body of every request sent to BankoWrite.php and BankoUpdate.php, then keeps only the newest. That work grows with every number drawn. The checks should count requests and read just the latest one's fields.

Today the game test calls test::postsTo for BankoWrite.php after each tick. It also calls it for BankoUpdate.php. postsTo walks every exchange in p.http and turns each matching body into Fields, but the test then only takes .size() or .back(). Over 90 draws, each with up to 17 ticks, that repeats a lot of form parsing for nothing. For the counts, the test can use p.http.sentTo, which it already relies on elsewhere.

For the content I want a helper next to postsTo that scans the exchanges backwards. It returns formFields of the first request whose URL ends with the endpoint, and stops there. I match on the suffix the way postsTo's name suggests, checking the length first so compare never underflows. If nothing matches, it returns an empty Fields. Callers then get an out_of_range from .at() instead of undefined behaviour from .back() on an empty vector. The result is returned by value, so the test holds a copy. The existing per-draw assertions still pin the item fields and the count.